Several network builders each carry their own copy of the same small geometry: mirroring the nodes in x, and cutting arcs into segments using pi taken as 3.14. The copies are starting to drift apart in form. They should share one definition so that every network's drawing stays exactly as it is today, arc ends included.

This builder's MirrorX finds the largest node x, starting from -1. It then sets each node's x to largest minus x and stores that largest value in m_largestX and m_params.largestX. Another builder repeats the same mirror inline. AppendArc keeps a static kTheta table of seven angles, 3.14 * t / 6 for t from 0 to 6, and the other builders work out their angles inline as j * 3.14 * 0.125. I want the shared helpers in the NetworkKit record helpers to own both things. MirrorX becomes a call to weave::MirrorX, which returns the largest x, and that value is stored in both fields as before.

The angle table becomes weave::ArcAngle(t, 6), computed as k * 3.14 / segments. Pi must stay 3.14, not the real value, or arc ends would move by a unit here and there. I also need to check that 3.14 * t / 6 and t * 3.14 / 6 give the same doubles. I think they do, because both evaluate as (t * 3.14) / 6. This builder keeps its own along and out arithmetic in doubles, so I leave it alone and do not switch it to ArcAlong and ArcOut, whose float truncation might differ. A test should pin down the node and arc coordinates before and after, and MirrorX returning -1 when there are no nodes.